When I run a batch build from the window with level matching on and set a target high enough that voices clip after their gain, nothing tells me. The overload lamp stays dark and the statistics log names no voice. The command-line tool does warn, with one "Overload, reduce gain!" line per clipping voice. I want the window to light the lamp and to log the same per-voice lines as the tool, using the session's decimal separator. A later build that does not clip should put the lamp out again and add no new overload lines.

Today a batch build with level matching probably applies the gain per voice and writes the series without checking whether any voice ends up clipping. The command-line `batch` with `--normalize` does make that check and prints a "vocanta-cli: "-prefixed "Overload, reduce gain!" line on stderr for each voice, naming it. The window already has an overload lamp (the `olred` label) and its `ollabel` text, which probably serve the single-voice path. So the gap is that the batch path in the window never feeds its clipping result to the lamp or the log.

I don't want to write a second, window-only message. The window and the tool should share one source for both the clip check and the wording, so that the same input gives the same verdict and text in both. The one allowed difference is the number format. The window follows the session's decimal separator, so with a decimal comma the numbers in the log read "," where the tool prints ".". The lamp should reflect only the latest build. Each build sets it fresh, on when any voice clipped and off when none did, so it does not stay lit from an earlier run. Overload lines already in the log stay there as history, and a clean build must add none.

Edge cases come from the log's shape. Every voice that clips needs its own line in voice order, not one summary line. A clean build must leave the set of overload lines exactly as it was. The run still has to finish as Done, because clipping is a warning and not a failure. I still need to check how the batch worker reports back to the main window. The lamp has to be updated from that result, which probably means the code lighting `olred` must be reachable from the batch completion path as well as from playback.

The test loads the vowels document with a decimal comma and builds with a 6 dB target. It checks that the lamp is visible and shows the expected text. It runs the CLI on the same document with `peak=6` and strips the prefix and converts "." to "," in the tool's lines. It then requires the two lists to be equal, with all five voices present, and the first line to name 'Pitch 0'. It then rebuilds at -1 dB and expects the lamp off and the overload lines unchanged.